Reposted ads often come back with the same photo uploaded again, so the picture has a new address. Duplicate detection only compares picture names, so these ads stay separate in the results. When both pictures have been downloaded and they look alike, the two ads should count as one, even if the image was recompressed. A clearly different picture should still keep them apart. Folding must happen as soon as the second picture arrives, in whichever order they download. The ad posted later should fold under the earlier one. If there are no posting times, the result found first should stay.

`SameAd` treats two results as one ad when they share a title and price, were posted within about a week, and their details agree. When both have pictures, it compares the picture names. A title alone is not enough, and neither is a mismatched detail. That works for copied listings that reuse the same image address. It fails for the common repost, where the seller uploads the same photo again and the site serves it under another name. Those pairs never fold, so the user sees the same table twice.

The fix needs knowledge of the picture content, not its address. The thumbnail path already downloads each ad's first usable picture, so that is where I compute a small perceptual hash and store it on the entry with `SetPictureHash`. The hash has to survive recompression, rescaling and light cropping. That rules out comparing bytes or a cryptographic digest, because a recompressed JPEG shares almost no bytes with its source. With a 64-bit perceptual hash, two pictures are alike when their Hamming distance is small. `PicturesLookAlike` encodes that as at most `cLookAlikeBits` differing bits. I want the boundary exact: flipping exactly that many bits still matches, and one more does not.

Inside `SameAd`, the hash decides only when both hashes are nonzero. Zero means "not downloaded yet", and in that case the names decide as before, so existing behaviour is unchanged for ads whose pictures never load. A small difference of a few scattered bits should still match. Sixteen flipped bits should not.

The harder part is timing. `SameAd` already runs when results are added, but hashes arrive later and in any order. So `TSearch` needs an entry point, `FoldWhenDetailsAgree(entry)`, that the download callback calls once a picture lands. It compares that entry against the other results and folds the pair if they now agree. The choice of which ad folds must not depend on which picture came last. The one posted later gets `SetDuplicateOf` pointing at the earlier link, even when the earlier ad's hash is the one that triggers the check. Without posting times on either ad, the ordering falls back to the one added to the search first. A third ad with the same title and price but an unrelated picture must stay unfolded. The call returns false when neither hash is ready, when only one is, and when the ad is already folded, so repeated callbacks are harmless. A successful fold must bump the search's change count so the list refreshes.

Other pieces move with this. The entry keeps the hash in storage next to the new place, coordinates and picture list. Older rows without those columns read back empty, with a zero hash. `SetPictureHash` should mark the row changed only when the value really changes. The thumbnail downloads get a landed callback that probably routes into `FoldWhenDetailsAgree`. The ad-page details path can reuse the same folding when a shown page brings in text.

The tests should pin down the following. A table of hash pairs checks that identical and lightly perturbed hashes fold, a far hash does not, and a missing hash falls back to the names. The threshold is checked at exactly `cLookAlikeBits` and one over it. A search scenario covers no fold before either hash exists, no fold with only one hash, the later ad folding under the earlier one when the earlier hash lands last, the unrelated ad untouched, the change count rising, and a second call returning false. An untimed pair checks that the first found stays.